The barcode rule editor offers only the nine linear kinds: Code-39, the EAN/UPC family, INT-25, CODABAR and Code-128. Users who label food and retail goods also need QR Code, Data Matrix and PDF417, plus the GS1 forms: GS1-128, GS1 DataMatrix and GS1 QR. These carry AIs such as the GTIN, expiry, lot and serial. These kinds should appear in the kind list after the existing ones. Rules already saved with indices 0–8 must keep meaning what they meant. The 2-D kinds should be drawn without a bar height or human-readable line.

Today the kind table header hard-wires nine everywhere. `kBarcodeKinds` and `kBarcodeKindNames` are arrays of 9, and the comments speak of indices "0".."8". `BarcodeKindFromIndexText` accepts exactly one trimmed character between '0' and '8'. A rule stores the index as text, so the stored form is the contract with existing files. New kinds must be appended as 9 through 14 and never interleaved with the old ones.

I'll put the count in one constant, `kBarcodeKindCount` = 15, and size both arrays from it, so the table, the names and the range checks cannot drift apart. `BarcodeKindRow` needs two more facts per kind. `square` marks a 2-D kind: square modules, no bar height, no text line. `gs1` marks data given as AIs and read back as their element string. GS1-128 is GS1 but not square, which is why these are two flags and not one. I'll expose `IsSquareSymbol(int)` so the renderer and the bench can size or skip the height without reaching into the row.

The one-digit parser breaks at "9" and again at "10". I could special-case two digits, but matching the trimmed text against the decimal of each table index is simpler and rejects leading zeros such as "09" for free. The header comment should say "without leading zeros". The 1-D rows just gain two false fields. The new rows offer no check choice, and their encoders come from the Zint-backed encoders in another file.

Several other places need the same extension. The data-problem check should ask the encoder and pass on its refusal message for the new kinds, since bad AIs or too much data are only known there. The window's kind list test must list all fifteen names. The out-of-range selection test has to move from 9 to 15. The scan bench needs random data for the new kinds and taller images for square symbols. Tests should pin down that "14" parses, that "15", "09" and " 9 " behave as intended (blanks trimmed, a leading zero refused), and that old indices keep their kinds.